The project's own code sits in the global namespace, where names like FolderIntake, ExportCommands and InfoArea can collide with Qt or other libraries and blur what belongs to us. Move our code into a single project namespace, zembrix, and bring the formatting in line with the shared clang-format style.

Right now FolderIntake, with pdfFilesIn and limitText, is declared at global scope. So are ExportCommands, InfoArea and ImageDragOut, and the anonymous-namespace helpers in those files. I want every source file wrapped in namespace zembrix, with the existing inner namespaces, FolderIntake and the anonymous ones, nested inside it. The matching headers probably need the same wrapping so that declarations and definitions still match; I have to check that. Code outside the namespace also needs updating. The PDF fuzz harness, for example, gets a using-directive rather than having every call site qualified.

I'm reformatting while I touch these files. The entryInfoList call is rewrapped to the wider column limit, and other long lines get broken up to match. None of this changes behaviour. A test only has to show that the project still builds, links and runs. Qt's moc and any forward declarations outside the namespace are the places most likely to break.